The test sources for the drive services have drifted from the project's formatting style. Many lines run past the 120-column limit. Include blocks are not in sorted order; for example "UpstreamDrive.h" sits between the DriveCore header and the support headers, and the FakeEngine include comes last. `using` declarations are out of order as well. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes. I want the affected test files brought into line with the formatter so later edits show only real changes. Test behaviour must stay exactly the same.

In the recently-deleted service tests, the include block has the local "UpstreamDrive.h" wedged between "DriveCore/engine/DriveLayout.h" and the support headers, and "support/fake-engine/FakeEngine.h" trails after "support/TestSupport.h". The `using` declarations list `ServicesTest::done` after the two `TestSupport` ones. Many lines go past 120 columns: the `parseDateFolder` expectations, the loop over invalid folder names, the `DeletedItem` for the Berlin daylight-saving case, several `forgetTarget` expectations, and a few `QStringList` comparisons. The conflict resolver tests, the live hooks tests and the supervisor layer tests have the same kinds of drift, so this is a sweep, not a one-file fix.

The cause is that these files were written or edited without the formatter run over them. A fresh run therefore rewrites them wholesale. The right move is to apply the formatter's output as it comes, not to hand-tune individual lines. That way the next format check is a no-op and reviewers of later changes see only real edits.

The include order I end up with is case-insensitive and takes the quoted headers as one group. "support/fake-engine/FakeEngine.h" sorts before "support/LogCapture.h" because f comes before l ignoring case. "UpstreamDrive.h" moves to the end of the block, after the support headers. In the live hooks tests, "../services/UpstreamDrive.h" rises to the top because '.' sorts before letters, and "DriveCore/support/AppModelError.h" moves down after the shares header. Reordering includes in tests is only harmless if each header is self-contained. Headers like UpstreamDrive.h or FakeEngine.h may have leaned on something included before them, so I need to rebuild the affected tests and confirm they still compile.

Some of the wraps look a little odd, and I accept them rather than fight the tool. The `RecentlyDeletedService` constructor call in `service()` carries an inline lambda, so the arguments break onto a fresh line after the open parenthesis instead of aligning. The initializer list of invalid folder names is rebalanced across lines. The Unicode-escape literals, like the Arabic-Indic digits and the full-width digit case, must come through byte-for-byte, since they are the point of that test. In the supervisor tests, lambda parameter lists wrap so that `CancelToken token` lands on its own aligned line. The short `SetUp` body in the live hooks fixture collapses onto one line.

Nothing else should move. The string contents are unchanged: the log message "Could not refresh folder listing: <private>", the expected restored names, and the conflict texts about the version going to Recently Deleted for 30 days. So are the expected values and the order of the assertions. Where an expectation carries a streamed `<<` suffix, as in the copy-name check in the conflict tests, the message must still attach to the same `EXPECT_EQ` after the wrap.

No new test is needed, because the behaviour is untouched. What has to hold afterwards is that the whole test suite builds and passes as before, and that running the formatter again over these files produces no further changes. That second check is what actually fixes the style.